The column settings dialog and the saved column layout each build their own list of the grid's columns. The saved layout walks the main table's field count, while the dialog walks the grid model's column count, so the two can drift apart. I want the dialog to list exactly what would be saved: same columns, order, titles, widths and visibility.

Right now RxDBGridColumsForm::FillColumnsGrid loops over grid_->model()->columnCount(), maps each position through fieldAtPosition, and asks the grid separately for isColumnHidden, columnTitle and knownColumnWidth. Form1::saveColumnLayout repeats the same per-position walk to build ColumnLayoutItem values, but it bounds the loop with Main.fieldCount(). Two copies of one rule, with different bounds, is the problem. I'll give RecordGrid a columnLayout() method that builds the ColumnLayoutItem list in display order from the model's column count. Both the form's save and the dialog's fill then use it. The grid's header must include columnlayoutstore.h for the type. Keeping this on the grid, not on Form1, makes sense because the dialog only holds a RecordGrid.

In the dialog I dereference the optional width and visible fields. columnLayout always sets them, so that holds. A width of zero still falls back to the header's default section size. In restoreColumnLayout, the qMin clamp against Main.fieldCount() depends on a count I'm dropping, and I plan to pass the stored index straight through. I still need to check that moveColumnTo copes with an index beyond the current column count. A test should move and hide a column, then check that the dialog rows match the saved items in order, caption, width and check state.